When an RDAP lookup fails, the number and domain routes name the host and phase that the step last reached. Today the client only records that place if each route wraps its progress handler, including an empty one installed from the constructor. Each route also keeps its own copy and clears it. This is easy to break and is repeated in both routes. The failure lines should name the right place whether or not anyone is listening for progress.

Right now `NumberRoute` holds an `rdapPlace_` member and clears it at the start of `Ask`. Its `SetProgressHandler` hands the client an `RdapProgressRelay`, which captures `rdapPlace_` by reference, writes the host and phase into it on every progress report, and translates `RdapProgress` into the front's `LookupProgress`. The constructor calls `SetProgressHandler({})` only so the relay exists when nobody listens. Anyone who later sets the client's handler without going through the relay loses the place. The reference into the route is probably fragile too. `DomainRoute` repeats the same pattern.

I would rather have the client remember where its own last lookup ended. `RdapClient` and `NumberClient` can each keep the place in their shared state, reset it when `QueryRdap` begins, update it from their progress reporting, and also set it on the guard's refusal paths. Each client then offers it through a `LastPlace()` accessor that is read after the query. The client's handler type becomes `LookupProgress`, so the translation moves into the client. It must keep the existing mapping: Receiving stays Receiving, and everything else reads as Asking. With that in place, `RdapStepPlace` moves to its own header, the relay function goes away, and both routes pass their handler straight through with a plain constructor. In `DomainRoute`, a name that fails to parse never reaches the client, so it has to pass an empty place explicitly.

Tests should pin down three things. A failed lookup with no progress handler set still names the last host and phase. A second lookup does not show the first one's place. A refusal for a stop gives the same lines as before.